On Windows, the program's arguments arrive as ANSI code page bytes. A folder or file name with letters outside that code page, such as "Ł" or Chinese, is mangled before the program sees it. Arguments should reach the program intact, in the UTF-8 it uses everywhere else.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. The comment there says the bytes are the ANSI code page's. That was acceptable while paths were treated as ANSI. But the program's texts are moving to UTF-8: `widen` now tries UTF-8 first, and the help entry converts UTF-8 paths to ANSI. Once that happens, raw `argv` is wrong twice over. Letters outside the code page are already replaced by the runtime, and the accented letters that survive are not UTF-8.

I will call a shared `tts::platform::commandLineArguments(argc, argv)`. On Windows it probably reads the UTF-16 command line the system keeps and converts it to UTF-8. Re-encoding `argv` would not work, because the information is already lost by then. The CLI's `main` gets the same call, so both entry points agree. The splitting rules stay the same: blanks separate arguments, and a quoted stretch keeps its blanks and loses its quotes. A test should pass a quoted name containing "Ł" and a CJK letter and check that it comes back as exact UTF-8.